When saving a byte range, the program picks up a file size that another program has changed, but the view is not repainted. The user is told about the range, or about a short write, while the picture still shows the old file. The view should match the file as it is now whenever the size changes.

SaveByteRange calls FollowFileSize twice. The first call comes before the dialog, so the range is cut to what the file still holds. The second comes after a short write, when another program has shortened the file during the save. FollowFileSize stores the new size and calls SetRowRange, but nothing repaints. The message box then appears over a picture that still shows the old size. I want the repaint only when the size has actually changed, not on every save. So FollowFileSize should return true when the size changed, and false when there is no file data or the size is the same. Each call site then calls Redraw only on true.

Other callers of FollowFileSize still need a look, since the return type changes from void. A test should pin down three things. FollowFileSize returns false when the size is unchanged. It returns true after the file is shortened or extended. Saving from a file that has been shortened repaints before the message appears.